When a transaction commits or rolls back while a query's result is only partly fetched, the dataset acts as if it reached the end. The missing rows vanish silently, and users may see an incomplete list as if it were whole. Asking for more rows after that should raise a database error saying the dataset must be reopened. Rows already fetched should stay usable. A dataset that already fetched everything should keep working normally after the commit.

Right now `InternalFetch` treats `!select_->Open()` exactly like `!select_->Next()` and returns false in both cases. A cursor closed by a hard `Commit` or rollback therefore looks like a normal end of data. A `CommitRetaining` keeps the cursor open, so it is not affected, but a plain commit leaves the caller with a truncated cache and no signal. I need to tell the two cases apart. I will add an `endReached_` flag that is set when `Next()` returns false and reset in `InternalOpen`. If the cursor is closed and the flag is set, the fetch still returns false. If the flag is not set, it throws `EDatabaseError`, names the dataset, and tells the user to open it again. Looking at transaction state instead would be fragile, because the cursor's open state is what actually decides whether rows can still be reached.

The test should first `CommitRetaining` and show that `Next` still advances to ID 2. After a real `Commit`, `Next` should throw, and the current row should stay at 2. Then I reopen, call `Last` to read every row, and check that `RecordCount()` is 4. After a commit, `First` must work without throwing, because nothing is missing.